The program can now keep its data on a database server shared by several PCs, but the main slip screen still assumes the local data file. It never records which server it runs against. It still takes the daily backup of a local file that does not exist. When it builds the product and unit lookup lists, it reads from the local data file path instead of the database actually open. A new slip also does not record that its number was only a proposal, which matters when another PC on the same server may take that number first.

In Load, the paths come from core::DecideLocations, and nothing puts inputs.server into them. Code elsewhere now branches on paths.server being empty: the startup checks, the postal lookup, and registration and printing. So the server has to be stored on core::app().paths right after the locations are decided, before OpenDatabases runs. Otherwise every one of those checks would see an empty server and fall back to the local file.

DailyBackup reads backup settings and copies from paths. With a server there is no local data file, because PrepareUserData skips copying it. The server takes care of its own backups, so I return early when paths.server is set. SetDD品名 and Read単位 use Jet's "in <path>" clause with paths.dataDbPath to pull rows from the data database into the work database. On a server that path is not the open data, so I quote core::DataDb().path() instead. That follows whatever is actually open, and for the file case it should probably still give the same path, which I still need to confirm. I prefer this over branching on the server here, because one expression covers both cases.

Clear売伝 fills shown_.number from the counter. I also set shown_.proposed whenever a number was proposed. Registration uses it to decide whether to take the next free number when storing, and it keeps a number only if the user typed it. Tests should pin down three things. A fresh slip is marked proposed only when a number exists. DailyBackup does nothing with a server configured. The lookup queries read from the open database's path.